Traffic line definitions are error-prone. A sum of fewer than three variables leaves its missing slots as 0, which reads as a real variable, not as unused. Every unused sum also has to be written out in full. Any slot that is not given should mean unused.

Today TrafficLine::Sum is a plain std::array<int, 3>, where -1 marks an unused slot. Aggregate initialization fills omitted elements with zero. So writing a sum like {a, b} quietly makes the third slot variable 0 and does not leave it unused. That is also why the default for sums has to spell out Sum{-1, -1, -1} twice. Each table entry carries the same risk. I want the -1 default to belong to the type itself. I will make Sum a small struct with a constexpr constructor whose three parameters default to -1, holding them in a vars array. Then sums can be value-initialized with {}, and a shorter list still pads with -1. I keep it constexpr so that static line tables still build at compile time.

Every place that indexes a sum, and every place that iterates over one, now has to go through .vars. Those callers and the table initializers still need a check, since brace lists might resolve differently under the constructor. I also document that a sum with no variables counts as none. Tests should check that Sum{x} gives {x, -1, -1}, that a default TrafficLine has both sums fully unused, and that an empty sum is skipped when sums are tried in order.